The turret interference-check window wastes space. The three notes run across the full width at the bottom, the close button sits beside the last of them, and the readout under the drawing is pushed to a low corner. The drawing is smaller than the window could give it. I would like the left column of frames to run down to the bottom of the window. The drawing should be a bit larger. The readout, the notes and the close button should stack under the drawing on the right. The mouse-move readout should look and behave the same as the readout in the other figure windows.

Today the constructor of frmTurret lays things out on a grid. Judging by how At is used, its arguments are probably row, column, row span and column span. The machine and chuck sit at the top and the turret and machining-position frames below them. Frame3 ("干渉位置") sits at row 4 with a single-row span over three columns. Picture1 takes columns 3–4 for five rows, and the readout Picture3 is parked at row 5, column 4. Label17–19 occupy rows 5–7 from column 0 across four columns, with Command2 at row 7, column 4. So the notes stretch under both halves, and the left column stops short while the bottom strip eats height. The header comment already describes this arrangement.

I want a two-column arrangement. Frame3 will span rows 4 through 8 so the left side runs down to the bottom. Picture1 shrinks to four rows so that the readout fits at row 4, column 3, directly beneath it. Label17 and Label18 move to column 3 with a two-column span. Label19 sits at row 7, column 3. The close button drops to row 8, column 4, below all the notes. With the notes no longer taking width from the left frames, the drawing can grow. The header therefore raises kPictureWidth and kPictureHeight from 600×400 to 630×420, which keeps the 3:2 aspect that sets the drawing's width. The picture's Size and its Picture buffer are both built from these constants, so they follow automatically. The comment at the top of the constructor needs rewording to match.

Picture1_MouseMove currently repeats by hand what FigureWindow::CoordinateReadout does. It turns on CrossPointer, shows Picture3, clears it and sets ForeColor to white. Rather than keep a private copy, I am moving that preamble in FigureWindow into a helper, ShowReadout, that returns the cleared picture. CoordinateReadout will call it, and frmTurret can call it too. I am not using CoordinateReadout itself here because the turret readout prints something different. It prints X, Y and a diameter taken from the pointer's distance to the spindle axis, not the X-as-diameter plane logic. Only the setup is shared.

One small ordering change follows. ForeColor is now set before the early return when TurretX is empty, not after it. On that path nothing is printed, so setting the colour early makes no visible difference. The readout is still shown and cleared before that check, just as before, so an empty turret gives a blank visible box, as it does now. The single-precision conversion, the floor calls and the φ computation from std::hypot stay as they are.

Other forms that derive from FigureWindow probably only reach this code through CoordinateReadout, so its behaviour should be unchanged. I still need to check whether any other form has its own copy of this setup that could use the helper. I also need to confirm that Label19, now in a single column, still fits its text and does not clip. The readout keeps its fixed 220×18 size.

A test should pin down a few things. After a mouse move over Picture1, Picture3 is visible and CrossPointer is set. With TurretX empty the readout is cleared and has no text. With TurretX set, the printed string matches the X/Y/φ format for a known point. For CoordinateReadout, its output should be identical to what it produces today. A layout check should confirm that Picture1 is created at 630×420 and that the controls land in the new cells without overlapping.